When a project is a folder inside a larger git repository, its git views depend on the user's or the repository's git configuration. If status.relativePaths is set to false, the working tree and status views name files from the repository top ("pkg/sub/a.txt"). They should name them from the project folder ("sub/a.txt"), as they do by default. If diff.relative is set to true, a commit's diff is cut down to the folder and named from it. It should show the whole commit with paths from the top. These views should look the same whatever the configuration says.

Today runWorkingTree runs git status with porcelain v2, --branch, --untracked-files=all and a "." pathspec. It relies on porcelain v2 naming paths from the directory git runs in. That only holds while status.relativePaths keeps its default. Set it to false and git names paths from the top, so a project in pkg reports "pkg/sub/a.txt" where it should report "sub/a.txt". The git/status view shows the same paths as the working tree. The test checks that it gives "sub/a.txt" and "new.txt" too, though I still need to confirm that it reads its paths from this same run. Commit diffs have the opposite problem. buildCommitDiffSummary and commitDiffArguments run git show from the project folder. With diff.relative=true, git limits the output to that folder and strips the prefix. The summary would then lose top.txt, and asking for "pkg/sub/a.txt" would find nothing.

I don't want to rewrite or guess path prefixes after the fact. Instead I state the wanted behaviour on every call so configuration can't override it. Status gets "-c status.relativePaths=true". Both git show invocations get "--no-relative", because a commit belongs to the whole repository and the client names its files from the top. In commitDiffArguments the flag goes after both argument branches and before the "--" pathspec, so the literal-pathspec branch is covered as well. The numstat summary keeps its -z records and its limit handling unchanged.

The test should set status.relativePaths=false and first confirm that plain git really reports "pkg/sub/a.txt" from the folder, so the setup is known to break the old code. It then checks that the working-tree sections and git/status use folder-relative paths. Next it sets diff.relative=true and commits a file at the top. The summary must list all three files from the top, in order: pkg/new.txt, pkg/sub/a.txt, top.txt. The single-file patch must equal what git diff --no-relative prints for that commit and path.